The strip-building benchmark makes it hard to judge the one-core build against its naive baseline. All three one-core shapes run as one block, and all three baseline shapes run later as another, so each comparison means reading two separate places in the output. The one-core timing is also wall-clock. On a pinned core, time that other programs take counts against the build. I want each shape's one-core build to run right next to its baseline, with the two printed together at the end. The one-core number should count only this process's own CPU work, so the per-core comparison is fair.

Right now BM_BuildGroupStripsOneCore is registered for Arg 0, 1 and 2 with UseRealTime, right after its definition. BM_NaiveOneStripPerFace is registered separately for the same three args with default timing. So the output lists three one-core rows first and the three naive rows later. The one-core run limits the global pool to one thread, which means the calling thread mostly waits while a pool thread does the work. Real time charges any preemption on that core to the build. Default CPU time would be no better, because it measures only the calling thread, which is waiting. It would badly undercount.

MeasureProcessCPUTime fits this case. It sums CPU across every thread in the process, so it counts both the waiting caller and the pool thread, and it ignores other programs' turns. Google Benchmark then appends "/process_time" to the run name, and I have to use that name when I refer to these runs. The naive baseline is single-threaded and keeps its default CPU clock, so both sides of each pair are CPU measurements. The other benchmarks keep their existing registrations: BM_BuildGroupStrips with UseRealTime on all cores, and BM_MemcpyCubeRecords.

To get the adjacency, I drop the range registrations and register the two benchmarks interleaved, one Arg at a time. Registration order decides run order, so each shape's build and baseline run back to back. Running them close together should also make drift between them less likely. The registrations have to come after both functions are defined, so they go below BM_NaiveOneStripPerFace.

For the final side-by-side print I can use the SideBySide.h reporter, which the workspace-file benchmark is also starting to use in the same way. I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, pairs "BM_BuildGroupStripsOneCore/<shape>/process_time" with "BM_NaiveOneStripPerFace/<shape>" for shapes 0, 1 and 2 using the Cpu clock, passes the reporter to RunSpecifiedBenchmarks, and calls Shutdown. The pair names must match the generated run names exactly. If they don't, the pair probably just prints nothing, so I should check how the reporter handles a missing side. A filter that selects only one member of a pair is the same kind of edge case. I also need to include <string> or make sure it arrives transitively, and I should probably confirm the build already puts SideBySide.h on the include path for this target.

To check the result, I run the binary and confirm the build/baseline pairs appear in the order 0, 1, 2. Each one-core row's name should end in process_time, and its time should stay steady when other load is put on the pinned core. The closing side-by-side block should have three pairs, each showing faces_per_s from both runs.